After the PBX is restarted or replaced, it knows no mailbox counters. The agent only sends counters when a mailbox changes, so the PBX stays without them indefinitely. When the PBX reports its lines again, every mailbox should be recounted and the counters sent even if nothing changed. The mail library should also be able to run periodic work on the agent's loop.

Today MailGateway's ScanMailboxes only fills `data` with counters when something changed; it returns false otherwise. When OnLineListAnswer arrives after a restart, the agent re-enables TimerMSG and TimerSMS, but the scan still sees no change, so nothing goes out. The PBX side has no counters, and nothing prompts a resend. I'll add a CountAfresh hook with an empty default, so gateways without a notion of full reads are unaffected. TMail602 can set a pending-full-read flag there. The agent calls it on each line list while mail is usable. The line order may differ afterwards, so counts must land by line number, not position. After that one forced full read, scans should report only changes again.

Separately, TMail602 wants to poll the library's optional report call every second, which needs a timer. MailHost gets createTimer, returning null by default where there is no loop. Agent's MailLink overrides it using the agent's timer source. Tests should pin down that a re-sent line list triggers a full-read mode scan that returns true even with unchanged mailboxes, and that the following scan returns false.